Files written from a package get their creation and last-write times as local time, and existing file dates are read back as local time too. So the same package stamps a different instant depending on the machine's time zone. Package file dates should be treated as UTC, so that a package means the same instant in every zone.

Right now the file-writing path calls fileTimeFromLocalDateTime, which goes SYSTEMTIME to local FILETIME and then through LocalFileTimeToFileTime. existingFileDate reads dates back with localDateTimeFromFileTime. The package's date fields therefore get shifted by the zone's offset, and probably by daylight saving as well. The fix is a UTC pair that skips the local conversion. The reading side calls FileTimeToSystemTime and returns an empty DateTime on failure. The writing side calls SystemTimeToFileTime straight into the output.

I'm keeping the local helpers because they are still used elsewhere. I am not reusing them with an offset, because that would bring the DST ambiguity back. The writer guards like the local version does: no date, or a year outside 1601 to 30827, returns false, and setFileDate then leaves the times untouched. Callers to switch over are setFileDate and existingFileDate, and the header comment for the write routine should say UTC instead of local time. The reboot tests that compare file times with sameFields must read with the UTC reader, so they pin down that a written date round-trips field for field, for both creation and last-write time.